The status line should read "OK" when a send is reported as a socket failure whose code means "treat this as success". Today it probably shows "ERROR:" with that code, so users see an error for something that worked. The wake tests should lock this in.

In the wake tests, statusTextFor maps each Failure to a status string. The ERROR:1000006 and ERROR:1000009 cases show that special failures get their own numbers, and a plain socket failure such as code 11001 becomes "ERROR:11001". A socket failure built with Failure::TreatedAsSuccess probably falls through to that same "ERROR:<code>" form today. The fix I want is a check for that one code inside statusTextFor that returns "OK". It belongs there and not in each caller, so every path that turns a failure into text agrees. The existing socket case has to stay as it is: any other code, such as 11001, still yields "ERROR:11001".

The test needs one more comparison in statusText. It checks that Failure::socket with TreatedAsSuccess and an empty message gives exactly "OK", right beside the existing 11001 case. While I'm in this file I'll move the local UdpReceiver.h include to the top, as the other test files now do with their local helpers.